Under Wine, dialogs that are not pale-backgrounded leave their colour messages to the default dialog procedure. For each colour message, that procedure asks the Wine server for a themed dialog texture that none of our dialogs has. Those dialogs should get plain system colours without that per-message overhead.

Today HandleSkinnedDialogMessage returns std::nullopt for WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG when look.pale_background is false. The dialog procedure then lets the default dialog handling answer. Under Wine that path queries the server for the theme's dialog texture on every colour message, and no dialog of the program has one. So every repaint of controls pays for a useless lookup. The fix is to answer these messages ourselves with DefWindowProcA, which gives the system's colours without the theme query, and to cast its result to INT_PTR. The pale branch stays as it is: it answers from the opening's brushes, or FALSE when there is no opening.

I could instead have every non-pale dialog procedure call DefWindowProc itself. Doing it here keeps one place for all skinned dialogs. The header comment has to change too, since HandleSkinnedDialogMessage now answers colour messages for every look, not just pale ones. The main-window header is being updated as well. A behavioural test is hard here; at least the non-pale dialogs' colours should still match the system defaults.